Scenario authors can only extend the engine through the built-in tag language and its variables. There is no general-purpose scripting layer, so anything beyond the existing tags means changing engine code. We want Lua embedded in the main script interpreter. Scripts should be able to run Lua code and call it from tags, and it should see the same charset as the rest of the script system. Lua should also be able to react to engine events: when a click wait begins (OnClickWaitIn), when it ends (OnClickWaitOut), and once per frame (OnEnterFrame).

CMainScript owns the variable store, the script store and the tag table. It decides the charset in Initialize, where it passes the value to the variables and the script log. It reacts to state changes in two places. SetState runs the hide and backlog "in" handlers, and ResumeFromWait runs the matching "out" handlers based on the state being left. Update runs the sound update and the registered frame hooks, then processes blocks. None of these give scripted code a way in. The click-wait state and the per-frame tick have no user-visible callbacks at all.

I'll create the Lua wrapper in the constructor, after the default variables are set. I'll pass CMainScript to it as the host interface, so Lua calls back into the interpreter through one narrow surface and doesn't reach into its internals. The script store needs to run embedded chunks, so I'll give it the wrapper as its chunk runner. Lua tags go in through a new registration step beside the transition, text and sound groups. The charset goes to Lua in Initialize, right where the variables and the log get it, so string conversion stays consistent. The serializer side also includes the Lua header, so save and load probably need a look for whether Lua state or hook references are persisted.

For hooks, I'm not adding new entries to m_handlers. The Lua hooks are Lua references with a fallback global name, so a small CallLuaHook taking the stored reference and the name fits better. Entering STATE_CLICK_WAIT fires the "in" hook. The "out" hook fires when ResumeFromWait leaves a click wait, and also in SetState when moving to STATE_RUNNING from a previous click wait. The per-frame hook runs after the native frame hooks and before the block loop, so Lua sees the same frame time context.

Edge cases: the hooks must be harmless when nothing is defined. The per-frame call has to be cheap. Tests should check that OnEnterFrame runs once per Update, that OnClickWaitIn fires on entering a click wait, and how many times OnClickWaitOut fires when a click wait is left. That matters most where ResumeFromWait and SetState could both run for the same transition. Tests should also confirm that a script chunk run through the store reaches Lua with the configured charset.